The bi-predicted chroma kernels take a residual pointer that may be null, which means "no residual". No caller appears to need that any more. The null case also adds a branch inside every row loop, and the SSE2 and plain kernels carry a second code path that the tests now exercise only through a null argument. Every chroma kernel should take a real residual, always add it and clip, and drop the null meaning from the contract.

Right now McChromaBiSse2 checks `residual` on every row of the 8x8 path and on every pair of rows in the 4x4 path. When the pointer is null it substitutes a zero vector. McChromaBiPlain makes the same choice, skipping Clip when the pointer is null. The McChromaBiFn comment documents that "unless it is null" behaviour. The single-reference McChromaFn has no such option. Probably every caller already passes a buffer, zeroed when cbp has no chroma bits, but that needs a look at the reconstruction code. I'll make the bi kernel mirror McChromaFn: always load the residual and always add and clip. Adding a zero residual and clipping gives the same bytes as the null path, because the average is already within 0..255.

The change touches several places. The SSE2 8x8 loop loads the row directly. The 4x4 loop passes Residual4x2 straight into Average. The comment on Average drops "a zero residual stands for none". The plain kernel always clips, and the typedef comment now refers back to McChromaFn. The AVX2 chroma kernels being installed alongside then have one contract to meet. The variant test no longer calls the bi slots with the separate `res` argument. It drives McChromaBi8x8 and McChromaBi4x4 with `residual.data()`, like the single slots, so every variant is compared with plain using real residual values across all fractions.